On first run the program writes its starting settings one key at a time, and each write opens the store, sets the value and syncs it to disk. The first-run settings should be written together in one pass, and each value must read back exactly as it was written.

Today Lifecycle::load checks whether 初始化 reads as Done. If it does not, it loops over firstRunSettings() and calls the single-key Settings::write for each pair. That single-key write opens the store, sets the value and syncs it. So a first start opens and syncs the store once per setting. I want a Settings::write overload that takes a list of pairs. It opens the store once, sets each key under Section and syncs once. The caller then hands it firstRunSettings() in a single call. I am not having the caller hold the store open itself, because the store handling belongs in Settings.

The test has to show that values written together read back unchanged. It should include a value with leading and trailing spaces, a comma and CJK text. It should include an empty QString, and a CJK key such as 初始化. It should also check that a later pair overwrites a key written earlier on its own: PL is written as 9 first, then written as 0 in the batch.